The `formats` table in the benchmark's `registerAll` uses a hand-aligned layout that packs several name/format pairs onto each line. It does not match how the formatter lays out the rest of the code. It should be reformatted so the file passes the project's formatting check with no change in behaviour.

At present `registerAll` builds its list of name/format pairs, from "ETC2-RGB" through "EAC-RG11", with several pairs per line and manual column alignment. The loop then registers one benchmark per format and per bytes-per-pixel of 3 or 4. The neighbouring sources, tests and SSSE3 kernel are being reflowed the same way: long calls get wrapped and hand-aligned tables get re-spaced. The cause is probably a formatter run or a column-limit setting, and this file has to match it.

I'll let the formatter's output stand rather than keep the hand alignment. That output opens the braced list right after the equals sign and puts one pair per line under the first. The five entries, their order and the loop stay exactly as they are, so the registered benchmark names are unchanged. The only test needed is that it builds and produces the same set of benchmarks.